`dwl upload` does not judge retries the way the transfer agent does, and it can corrupt files. It counts any reported bytes as progress. It gives up at once when the client ends an upload on a reply it cannot continue with, even though that happens after a successful login and another connection might succeed. Worse, if a file on disk changes between attempts, the next connection resumes the server's partial copy with the new content. The uploader should send changed files again from the start and say so. It should count one attempt per connection. It should treat only real file progress as progress, with the same rules as the agent, and still give up at once when the login is refused.

Today EmailUploader keeps its own plain counters. `attemptsLeft_` starts at `attempts_` and drops by one in Start and in each retry time-out. It is reset to full whenever AttachmentFinished fires or BytesTransferred reports a positive value. `waitingToRetry_` stops TryAgainLater from arming the timer twice when both ErrorOccured and DisconnectedFromServer report the same break. ErrorOccured decides by socket state alone: if the socket is still connected it calls Fail, otherwise it tries again later. Nothing looks at whether a file changed between connections.

That gives three problems. First, BytesTransferred counts all bytes on the connection, so a connection that only logged in and exchanged commands can look like progress. That would reset the budget and could retry forever. The agent has the same weakness, and both are moving to one shared progress tracker that is told about finished files by id, about file bytes actually sent (the client's `getFileBytesSent`), and about the server accepting the e-mail. I want the uploader to use that tracker too, so both programs apply one rule. That is better than patching the uploader's own counters a second time. The retry message can then take its numbers from the tracker: the fruitless attempts in a row plus one, out of the most it allows.

Second, "still connected" covers two different cases. Before login, a connected error means the server refused us, and failing at once is right. After login, it means the client stopped the upload on a reply it cannot handle. That is one failed attempt like any other and should be retried within the budget. So I track `loggedIn_`, set in ConnectedToServer and cleared in each new Connect. For the after-login case I cancel the transfer and end the connection's accounting myself.

Third, resuming a changed file would glue new bytes onto the server's copy of the old content. Two hooks prevent that. StartAttachment notes the file as it is when its upload begins. At each login, before SendEmail, the e-mail is asked to start afresh any file that changed since then, and each one is reported on `err_`. The agent does the same in its Send path.

The accounting has to happen once per connection, however the connection ends. The error, the disconnect, or both may fire, in either order, and the cancel I issue may itself lead to a disconnect. I replace `waitingToRetry_` with `connectionOpen_`, set in Connect and cleared by the first ConnectionOver. ConnectionOver reports the file bytes sent, ends the attempt, and either fails or starts the retry timer. Start and the time-out both go through Connect, so the flags are reset in one place. The header's comment and members change to match: the tracker replaces the two ints, and the two booleans replace `waitingToRetry_`. The constructor presumably builds the tracker from the `attempts` argument, which needs checking against the tracker's constructor.

Tests should cover several cases. A refused login fails immediately without a retry. A client-ended upload after login is retried, not failed. One break reported by both an error and a disconnect counts as a single attempt. Connections that send no file bytes use up the budget and then give up with the last problem. A connection that finishes a file or sends file bytes resets that count. And a file modified between attempts is reported and sent afresh, while unchanged files resume.